The benchmarks that time a step over several runs each carry their own copy of the same loop. The loop collects the wall times, sorts them, sums the CPU time, and reads off the median and the maximum. The PDF report benchmark and the parameter page build benchmark both do this by hand. They should share one way of repeating a step and summarising its timings, so the results are computed the same way everywhere and new benchmarks are easy to add.

Right now BenchSettingsReport keeps a vector of wall times and a running CPU total. It calls Print1Click kRuns times under an OpTimer and sorts the vector. It reads the median as wall[wall.size()/2] and the max as wall.back(), and divides the CPU total by kRuns. BenchPageBuild has the same loop around BuildParameterPages. I'll move this into op_timer: a TimeRuns function that takes the run count and the step as a std::function<void()>, and returns a small struct. The struct holds the sorted wall times and the average CPU per run, with MedianMs and MaxMs accessors. A struct suits this better than out-parameters or a printing helper, because each benchmark prints its own format and its own pass rule. In the report benchmark the pass check becomes runs.MaxMs() < kMaxReportMs, and the printf uses the accessors. The PDF file is still read after the loop, so the written and size checks stay the same.

One edge case is zero runs. The average CPU is guarded to 0 when runs is not positive, but MedianMs and MaxMs would then index an empty vector. Callers pass kRuns, which is presumably positive, so I'll note that rather than add checks. op_timer.cpp needs <algorithm> and the header needs <functional>. A test should confirm that the median and max match the old indexing, including for an even number of runs, and that the CPU figure is the per-run average.